On the receipts screen, the UPI payment panel and its payment link stay visible after a receipt is saved. The code they show asks for the balance owed before that receipt, so once the payment is recorded a customer could be prompted to pay an amount that is already out of date. Saving should take the QR panel away and drop the link.

Today ReceiptsScreen::save() disables the save button, puts the stored number in the number field, writes the "Stored as receipt" message and emits receiptSaved. It never touches the UPI state. So m_qrPanel stays on screen and m_paymentLink still holds a link built from the balance before this receipt, which is stale as soon as the receipt is stored. I considered rebuilding the link from the new balance. That would need the updated figure at save time, and the message already tells the user to press Refresh for the next receipt. So I will clear m_paymentLink and hide m_qrPanel in save(), just before the signal is emitted, and leave a comment saying why.

In the render test, the filled state should check that the "UpiPanel" frame is visible before saving. After save() it should check that the frame is hidden and that paymentLink() is empty, next to the existing assertion on "LblStored". I still need to look at whether entering edit mode or refreshing brings the panel back when it should.